Three saving problems lose or distort data. A grid cell holding characters the code page cannot hold, such as an emoji, a no-break space, a Thai letter, "₩" or "ß", comes back from the grid file as "?", one per character. Those characters should survive the round trip, and the file should still be readable as ordinary JSON.

A table saved with only its caption row comes back with an extra empty row, so the next new item is numbered 2 instead of 1.

Saving an empty link list leaves the old file in place, so the previous links reappear on the next load.

Today `appendEscaped` escapes only the double quote, backslash, slash and U+0000, and passes every other character through. The text is then written in the ANSI code page, so anything the code page lacks becomes "?". JSON has an answer for this. I write such a character as a \u escape with four lowercase hex digits, and the file stays pure code-page text that any JSON reader turns back into the right character. I only escape at 0x80 and above when the code page cannot hold the unit, probably checked with the existing `TAnsi::Holds`. That keeps "中" and "·" readable in the file. Because I work on UTF-16 units, a character beyond U+FFFF, like the emoji, comes out naturally as a surrogate pair. JSON expects that, and a lone surrogate half fails the check the same way. ASCII still goes through the existing switch. The test should look for the exact escaped text in the deciphered file, parse it with QJsonDocument, and reload the grid. The round-trip test can then compare every cell, with no "?" exception for the title.

`LoadGridFromFile` forces at least two rows with `std::max(table->elementCount, 2)`. That turns a caption-only save into captions plus an empty row, and it shifts numbering. I use `elementCount` directly. The test should start from a table that already has a row, to check that loading replaces it. The snapshot should then equal the fixed captions alone, and `AppendRow` should give item 1.

`SaveLinkListToFile` returns early on an empty list and writes nothing, so the stale file reloads. The simplest faithful state is no file. I remove it if it exists and report `errorString` if removal fails. The link-list test should expect the file to be gone.